Some lines in the benchmark target-check tests and in the header comment for the target checks run past the project's line-length limit, and one trailing comment is out of alignment with its neighbour. This probably trips the formatting check and makes these lines harder to read and review. I want these spots brought within the limit and consistently laid out, with no change at all to what the tests check or to the meaning of the comment. The expected report text and the test cases must stay byte-for-byte identical.

In the test for `CheckTargets`, several `Case` entries put the description, the `Figures(...)` call and the expected states on one or two long lines. In `FormatSetReportTest`, some of the expected report lines are single string literals wider than the rest of the file allows. In the header, the comment above `CheckTargets` has a first line far longer than the lines after it. The `ran` field's trailing comment is also one column off from the comment on `figures`. None of this changes behaviour, but it is the layout the formatter would rewrite, so I want it settled now instead of cluttering a later functional change.

For the cases, I'll put the description, the `Figures` call and the expected vector each on their own line wherever the entry is too wide. For the long expected strings, I'll split each literal into adjacent literals, which the compiler joins back together. The one thing to watch is whitespace at the break. The space before "parts", "1): " and "--no-python" has to stay at the end of the first piece so the joined text matches what `FormatSetReport` produces. The literal holding the non-ASCII error text stays whole. I'd rather split the literals than shorten the step labels or turn formatting off around the block. Shortening would change what the test asserts, and switching formatting off would just leave the long lines in place. The header comment gets rewrapped evenly, with its wording unchanged.

No new test is needed. The existing cases in both tests should pass exactly as before, because the expected strings join to the same text and the `Figures` arguments are untouched. A failure after the rewrap would most likely mean whitespace was lost at a split point.